When one shader stage fails to compile and the other succeeds, the shader still reports itself as valid. The program still links, so the plugin draws with it, and in a compatibility context that can paint opaque white over the host's whole output. The shader should count as valid only when both stages compiled and the link succeeded, so the plugin draws nothing instead.

Today Compile tries the fragment stage and then the vertex stage. A single attached flag becomes true if either one compiles, and the program is linked whenever that flag is set. IsValid checks only that the three objects exist and that linkStatus is GL_TRUE. A program with one stage can still link in a compatibility context, with the fixed-function pipeline standing in for the missing stage, so IsValid passes and the plugin's draw covers the host's output. The link status alone cannot tell a full program from a half one. So I'll keep each stage's result separately and store a member that says whether both compiled in the last Compile. IsValid then requires that member as well.

I want to keep linking when only one stage attaches, so the existing behaviour of printing errors and linking stays the same and only validity gets stricter. In the header, the class comment and the IsValid doc need updating. On the caller side, ProcessOpenGL can rely on IsValid alone and drop the drawsWithoutProgram escape and the guard on the uniform call. A test should check that IsValid is false when the vertex stage fails and the fragment stage succeeds, and also the other way round. It should also check that a later Compile in which both stages succeed makes IsValid true again.